For a model file, the authoring code can read the name table and the material names, and it can name the shader for a single material. It cannot yet produce the list of materials to add. Each entry should carry the material's name with ":skinned" taken off and the shader the part-name rules pick for that shortened name. "J_Hips" in the name table selects the default shader. The output should be comparable so tests can check it.

Right now the header declares readModelFile and shaderForPart(materialName, hasHips). Every caller therefore has to strip the ":skinned" suffix itself, search nameTable for "J_Hips", and call shaderForPart for each name. I'd rather put that sequence behind a single function, materialPlan(const ModelFile&), that returns a QVector of small name/shader pairs. I'm giving the pair operator== so tests can compare whole plans against an expected vector. There's a similarly named struct in the mtls writer, but it lives in a different namespace, so the two should not collide. I also need the QVector include, and I'm realigning the ModelFile member comments.

A few edge cases need care. The shader has to be chosen from the shortened name, not the original. The check for hips has to look at the whole name table, not just the materials. Because materials already has duplicates removed, two inputs that reduce to the same name after stripping might still both appear, and whether to collapse them needs a look. Tests built with the model builder should cover the order of results, stripping, hips present versus absent, a damaged file, and an empty material list.